The drawing layer's vector path type is named `DrawPath`, but it is a Bézier path in the sense of NSBezierPath. It holds move, line, cubic-curve and close elements and flattens them. The name hides this and fits poorly with the NS-style geometry names used beside it, such as `NSPoint`. The path type and its header should carry the Bézier name everywhere it is used, including in the fill-batching test.

The path class holds a list of elements: MoveTo, LineTo, CurveTo with three points, and Close. It offers moveToPoint, lineToPoint, curveToPoint and flattened(), so it already behaves as a Bézier path. I am renaming the class and its header to BezierPath and leaving its behaviour as it is. Keeping a typedef alias from the old name would cost less, but the alias would keep both names alive. A straight rename gives the project one clear name for the type.

The rename reaches every place that uses the type. That covers the pure virtuals strokePath and fillPath in DrawContext, strokePathWithOwnStyle, and the header include. It also covers the QPainterDrawContext overrides, its holdFill helper, and both ToQPath overloads together with their Element and ElementKind references. The RecordingDrawContext overrides need the same change. In this test file, the FillsAtOnce wrapper's overrides, the Polygon helper and the Fill struct still name the old type, so they must switch too, or the overrides stop matching and the build fails. Other callers across the project probably need the same sweep. The existing FillBatching test checks that held fills paint as they would one by one. It should pass unchanged, since no logic moves.